When checking text for invalid UTF-8, trailing ASCII that does not fill a whole eight-byte block is still examined one byte at a time, so most short or oddly sized texts miss the fast path. I want such ASCII tails handled just as quickly, with the same results: the offset of the first invalid byte, or none.

FindInvalidUtf8 copies eight bytes into a word and tests them against NonAscii for as long as at least eight bytes remain. Whatever is left, up to seven bytes, falls to the byte-by-byte decoder even when it is plain ASCII. When the remainder is under eight bytes but the text is at least eight long, I can test the last eight bytes of the text instead. That word overlaps bytes already checked. If it is all ASCII, everything from pos to the end is ASCII, because that word covers every byte from pos to the end. So the outer loop can stop and report the text valid. The alternative, padding the tail into a zeroed word, adds a copy and a length-dependent branch; the overlapping read is one load. I'll pull the word test into a small helper, since it is now used twice.

If that overlapping word contains a high bit, possibly from an earlier multibyte character, the code falls through to the existing per-byte decoding, so correctness rests on that path as before. Texts shorter than eight bytes skip the fast path entirely. Tests should cover lengths of 7, 8, 9 and 15, an invalid byte in the final few positions, a valid multibyte character inside the overlapped region followed by an ASCII tail, and a long text whose length is not a multiple of eight.